When a department is renamed in the name dictionary, every fixed-asset card in every account set should follow. Today those cards keep the old name in their department column, so they stop belonging to the department. A staff event or an operator's record already follows a rename this way.

Today updateEntry takes each StoredName in kind.nameStoredIn as one fixed table. It dereferences s.table and runs an update of the column, setting the new clean name wherever same_name matches the old one, all inside the lock. The fixed-asset card is not one table, though. It is a finance table held once per account set under a base name, gdzcku plus the set's code. A single const QString* cannot point at all of those copies. So I let the table pointer be null and give StoredName a setBase naming the base. Then updateEntry walks sets::copiesOf(setBase) and updates each copy.

copiesOf reads the distinct set codes from zhangtaoku and keeps only the tables that exist. So a set listed without its copy is skipped, not a failed update. All copies are updated before lock.commit(), the same as the single-table entries. A test should rename a department and check that sybm changes in every set's gdzcku copy, and that an entry with a real table still updates just that table.